The panel always opens at the top of the screen, near the right edge of the primary work area, so wherever the user dragged it is lost on every restart. It should reopen where it was left at the last exit. It should still fall back to the default place when that spot is unknown or no longer on any screen.

Today the main form's constructor puts the panel at the primary screen's available right edge, 25 pixels in, at y 0, or at kTrayTop for a tray start. Nothing about position goes through the config. The config class already keeps the height this way, so the natural home for the position is a new pair of keys, PanelLeft and PanelTop, exposed as PanelPosition and SetPanelPosition. The getter returns std::optional<QPoint> and gives none unless both values parse as integers. They are read as strings and trimmed so that a blank or junk entry is treated as missing. A default of 0 would be wrong here, because negative coordinates are legitimate on multi-monitor setups. The setter writes both keys in one call and returns false if they could not be stored.

On the form side, the old right-edge placement becomes the fallback. It is passed, together with the screen geometries, to a helper that checks the stored point still lies on a screen. The resulting home point is used both at start and when the tray shows the panel. closeEvent saves pos() only when the panel is not parked at kTrayTop. Tests should pin down parsing, including a missing key, junk, empty values, negatives and spaces. They should also check the two-key write, and a restart landing where the panel was left, both normally and after a tray start.